Checking a signature against the lowest kept serial is written out twice: once for the manifest and once for the update record. Each copy reads the serial file, falls back to this build's floor and logs a damaged file in its own words. I want one shared routine in the serial code, so both checks treat and report a damaged file the same way.

`lowestManifestSerial` takes a path and a floor. It returns the kept serial or the floor, whichever is higher, and fills `problem` when the file cannot be read or holds no serial. Each caller then fetches `manifestSerialFloor()`, calls it, builds its own "taking this build's floor" diagnostic, and keeps `problem` only to decide whether to rewrite the file after a serial is accepted. I'll add a wrapper next to it that takes the path and a label ("manifest" or "update"). It applies this build's floor, writes the diagnostic with the label as prefix, and reports damage through a bool, since callers only need yes or no. I'm leaving `lowestManifestSerial` as it is, with an explicit floor, because that keeps it usable with any floor. The wrapper needs the diagnostic-log include.

Callers still compare `lowest` to `manifestSerialFloor()` to word their check. That now calls it a second time, so I need to check it is cheap and stable. A test should pin down three cases: a missing or garbage file gives the floor, sets damaged and logs the labelled line; a serial below the floor gives the floor without damage; a higher serial comes back unchanged.